Every save re-encrypts the entire collection, even when only one entry has changed. For a large database this makes each edit slow. The command-line tool now saves after every single change, so it pays that cost on every command. When the file on disk is exactly what the last read or save produced, a save should reuse the file's encrypted records that come before the first changed entry. Saves must still be refused when another program replaced the file. The command-line tool also needs to write a file under a new master password it has already asked for.

Today `WriteHeldFile` closes the handle and passes the whole collection to `WriteDatabase`, with a check that refuses a file replaced since `versionHeld`. It then reopens the path and records the version it wrote. `ChangeMasterPassword` asks for the new password, writes, and on failure wipes it and calls `ReopenAfterFailedSave`. That whole tail is tied to the dialog, so a caller that already holds the new password cannot reuse it. I'll split it into a public `Rekey(SecureString)` that returns whether the write succeeded. `ChangeMasterPassword` then just hands the new password to it, and the command-line database can drive rekeying through the session instead of writing files itself.

For the reuse, the session has to know when the held file is exactly what saving the collection would produce. That holds after a successful write. After a read it holds only when the file was not damaged, its records were in key order, and the record count equals `database.Size()`, meaning nothing was dropped or merged on the way in. `Hold` opens a file without that knowledge, so it clears the flag. After a successful write and after a read I also call `database.ForgetChanges()`, so `FirstChangedKey()` measures changes against the file as it is now. The prefix is offered only when the flag is set, `versionHeld` is known, and the password equals `masterPassword`. A rekey changes every byte, so it must never reuse old ciphertext. The prefix carries `versionHeld`, probably so the writer can check it is reusing the version it expects. After a failed write I leave both the flag and the noted changes alone, so the next save still covers the unsaved edits.

Tests should check several things. Editing one late entry and saving reads back identically to a full rewrite. A rekey followed by a plain save works. A damaged or out-of-order file gets rewritten in full. A replaced file is still refused. A failed `Rekey` keeps the old master password.